The budget table builds its text labels by hand, and so do the other screens. Column headers, the empty-state message, and each row's category title and parent name all repeat the same steps: create a plain-text QLabel, set a font, and for muted text apply the secondary colour. The Bills and Budget views repeat the same steps again. The copies are drifting: some labels get an explicit font and some don't. I want the budget table's headers, empty message and row labels to come from the project's shared label conventions, so caption and secondary text look the same on every screen.

BudgetTable currently has a file-local helper, captionLabel, that makes a plain-text QLabel with Typography::caption() and the secondary text colour. The header row uses it, and so does each row's parent-category line. The empty-state label m_empty is built inline: plain text with the secondary colour, but no font is set, so it falls back to whatever the widget inherits. Each row's title is a bare plain-text QLabel that also has no explicit font. BillsView has its own plainLabel and secondaryLabel helpers doing nearly the same thing, and BudgetView hand-builds its title fonts. That duplication is what lets the styling drift.

Since the sibling views are moving to a shared kit/TextLabel with caption, secondary, make and title factories, I'll route this table through the same factory. captionLabel becomes TextLabel::caption for both the headers and row.parent. m_empty becomes TextLabel::secondary with Typography::body(). row.title becomes TextLabel::make with an empty string and Typography::body(). I could keep a local wrapper around TextLabel, the way BillsView keeps secondaryLabel, but here the wrapper would add nothing, so I'll call the kit functions directly and drop the anonymous-namespace helper.

The one behavioural difference to watch is fonts. m_empty and row.title now get Typography::body() explicitly where they used to inherit a font. That is probably the same size in practice, but it is now pinned instead of accidental. I need to confirm that TextLabel::caption and TextLabel::secondary keep Qt::PlainText and the secondary palette colour, or the parent-category line and headers would change appearance. Category names are user data, so plain text matters: a name containing markup must not be rendered as rich text. The Color include may become unused here if nothing else in the file uses it, so that needs a check.

For tests, I'd check that the headers, m_empty and a row's title and parent labels all have textFormat() equal to Qt::PlainText. The caption labels should carry the caption font and the secondary colour. A category name containing angle brackets should show up literally in row.title.